Cancelling a text prompt, such as the one for renaming an entry, looks the same to the program as entering an empty answer. A cancel should leave everything as it was, while an empty answer is still a real answer.

Today the host's inputBox hands back a plain QString. Callers can only tell a cancel from an empty entry through the null-versus-empty distinction of QString, and that distinction is easily lost. I want the host interface to say it outright: inputBox should probably return std::optional<QString>, with nullopt meaning the user cancelled. That is clearer than a sentinel string. Every caller then has to decide what a cancel means, which in the rename path should be "change nothing". A separate test of that behaviour probably belongs with the save-state tests.

This test drives the batch host, which answers like an unattended window by giving back the default text, here " a" with its leading space kept. With the new return type, the existing comparison against a QString no longer fits. I use value_or(QString()) rather than comparing against an optional, so a failure still prints readable text. It still fails if the batch host ever reports a cancel, because an empty string differs from " a". The test should also keep checking that the default comes back untrimmed.